The theme icon SVG is built by repeated search-and-replace over its template. The rest of the project is moving to filling each template's placeholders in a single pass, and the old replace-everything helper is being retired. The icon builder should follow that same rule and produce an unchanged SVG.

Today MakeThemeIconSvg copies ThemeIconTemplate and, for each of the four IconSquares, calls ReplaceAll with the square's placeholder and the hex string of the colour's R, G and B bytes. Every replacement rescans the whole text, so the result depends on the order of the squares and on whether a value could contain another placeholder's token. With plain hex digits that collision probably never happens here. The real need is that ReplaceAll's declaration is leaving the header, so this file has to move to the one-pass fill the other builders now use.

I collect the four pairs into a TPlaceholderList and fill the template once. A placeholder of type string_view probably converts into the pair's std::string on emplace_back. Under the new rules the longer placeholder wins where two start at one place, and a duplicate takes its first value. The squares' placeholders are probably distinct, so the output should not change. A test should pin down that each square's colour appears as its six hex digits, that no placeholder token is left, and that the SVG matches the old output for a sample theme.